When a simulated DFU handler is attached to a simulated device, the handler and the device's advertised DFU functional descriptor can disagree. Today the handler's settings override the descriptor the host actually reads. The descriptor should be authoritative, and the handler should behave the way the host was told it would.

Right now attachSimDfu builds a functional descriptor from the config through simDfuFunctional(config). It uses that descriptor to work out the run and DFU interface numbers, then pushes it onto the device with setDfuFunctional. So any descriptor the device already carried is silently replaced by whatever the test's SimDfuConfig happened to hold. I want it the other way round. I'll read device->dfuFunctional() and copy its attributes, detachTimeOutMs and transferSize back into config.bmAttributes, wDetachTimeOut and wTransferSize. Then the handler's behaviour matches what the host enumerates, and I drop the setDfuFunctional call. Building the interface numbers from the device's descriptor stays the same in shape.

The catch is that tests which set bmAttributes or wTransferSize on the config to steer the flow now get those values overwritten by the device's. The UpdateFlow test sets 4096 on its config. It probably needs the device descriptor to carry matching values, and it probably needs a look for how that is wired up elsewhere. A test should check that after attaching, the handler's transfer size and attributes equal what the device reports, not the incoming config.